A query result of many cards opens with only its first lines, and the view fetches more as the user scrolls. But whenever the program asks for the text of a far line, for example the ids of checked lines or a jump to the last card, every line up to it is read from the catalogue at once, and all of them are pushed into the view. On a result of hundreds of thousands of cards this is slow and wastes memory. A far line should cost one read of its own neighbourhood, and the view should grow only when it asks to.

Today RisQueryListModel keeps a single row-major m_cells vector for every line read so far, and readLines() counts those lines. rowCount follows that count. ensureLine(line) rounds up to whole batches, calls m_read for everything between the last read line and there, and wraps it in beginInsertRows. text() casts away const and calls ensureLine, so reading line 1000 of a fresh list reads and inserts all the lines before it. The two jobs, reading texts and giving rows to the view, are one and the same step, and that is the cause of the cost.

I want to split them. m_cells becomes one QVector per batch of kBatch lines, left empty until something asks for it. A const batch(b) reads it through m_read on first use, so m_batches has to be mutable. A separate m_shown counts the lines given to the view, and rowCount, canFetchMore, fetchMore and ensureLine work on that alone. ensureLine then only moves m_shown and emits the row insertion. text() picks the batch and offset and no longer touches the view. fill() has to split its cells into batches and set m_shown to all its lines. The header comments describing rowCount and ensureLine need rewording. The last batch is short, so batch() asks only for the lines that remain. text() should use value() so that a short read yields an empty string, not an out-of-range access.

The recordset under it also needs checking. A walk over far more rows than one read brings, forward, backward and with Move jumps, with writes on the way, must still give each row its own current values. A test on the recordset should pin that down too.

For the list model, the test builds a thousand cards and lists them in descending order. It checks that open gives exactly kBatch rows and that fetchMore gives kBatch more. Reading text(1000, 0) must return the right card and leave rowCount alone. ensureLine(1000) must then give all rows in one insertion starting at 2 * kBatch, for two insertions in all. Lines read in scattered order must each show their own title, currentLine must stay 1, and selectAll must still check all thousand. I can't use QAbstractItemModelTester here, because it calls fetchMore itself during a reset and would upset the counts.